Code that runs work through RunParts has no portable way to guard shared state between the part threads. On Windows builds with MinGW's win32 thread model, std::mutex does not exist, so the usual answer does not compile there. We need a lock that works on every build we ship. Other code also wants to ask how many cores the machine has, and that count should never come back as zero.

Today the core count lives in a function private to the source file. On Windows it comes from GetSystemInfo; elsewhere it comes from std::thread::hardware_concurrency, which returns 0 when unknown. PartsFor only compares it against 2, so a zero has done no harm so far. I want to declare Cores in the header so callers can size their own work. Once it is public, it should promise at least 1 so no caller divides by it or loops zero times. The Windows branch gets the same guard for consistency.

For the lock, the obvious move is std::mutex everywhere, but the win32-threads MinGW runtime lacks it. So the header keeps std::mutex behind ifndef _WIN32 and on Windows stores an SRWLOCK as one zeroed pointer. Holding the pointer keeps windows.h out of the header. The source file static_asserts that the sizes match, and the lock uses exclusive acquire and release only. lock and unlock are noexcept: a mutex failure just terminates, which is acceptable here. The Lock is not copyable, and a small scoped Locked holder gives RAII. Tests should check that Cores() is at least 1, and that several RunParts parts incrementing a shared counter under Locked end with the exact total.